The content tests check the HUD, the markers, the loading panel, the shared interface set, the background of heat kind 6 and the family sets. They do not check the sets a heat actually plays with: the player's figure for each world, the monsters of heat kinds 0 to 6, and the other heat backgrounds. The game quietly depends on how these are drawn, boxed and looped, so a bad edit to any of them breaks play with no test failing. I want the content tests to load these sets and hold them to the rules the game relies on.

Right now the content tests hold a table of animation sets and their bound Gob sets, with a few counts per entry. One test loads every set in that table, and one checks a list of Gob sets for pixel sizes. I can already read boxes with boxesOf and loop counts with loopOf. What I can't do yet is say which frames an animation steps through, or measure a frame's drawn extent. Without those, the rules the game depends on stay untested: a steady layer size, a fixed set of box slots, which animations loop, and where the boxes sit relative to the lane.

First I'll add a few small helpers. framesOf reads an animation entry as a first step in the upper sixteen bits and a count in the low ten bits. It maps each step through AnimSet::fieldIndex to a frame, and a set of frames removes duplicates. extentOf asks getFrameBounds for left, top, width and height. empty treats a zero width or height as no box. expectVariantKeepsSizes compares width, height and offsets of the Gobs that an image variant copies over. A variant of another size would move the drawing away from the boxes and from the size the game took first. loadBound loads a set and its Gobs and binds them. It returns null if the Gobs are missing, so tests fail on a plain null check and don't crash. I'd rather use these helpers than repeat the decoding in every test, because the step-table layout is easy to get wrong in one place.

The table gets the five player sets, the six new backgrounds and eleven monster sets, in the same shape as the existing entries. Gob set 15367 joins the pixel-size list. The game never loads it, but pack 15's index has to stay whole, so it's worth a check.

The player test runs over the five worlds. Every frame must have the extent of frame 0, at most 80 high, because the layer is sized from the first animation asked about. Every frame must have six boxes, because the contact test reuses the slots of the first frame it read. Animations 0, 2, 5 and 6 loop endlessly, and 1, 3, 4, 7 and 8 must have a loop count of at least 1. Box rules go per animation. The weapon box is present only in animation 2 and spans the lane. The grab box is present only in 7, spans the lane, and comes with empty body and shove boxes. Animation 4's box 5 spans the lane. Wherever there is a body box, it sits inside the shove box with at least 6 pixels of room on every side. Idle and dash must have a body. I place the figure centred in the lane taken from background 11264, drawn at x 240.

For monsters, I check that the four variants copy six Gobs each over the first six at equal sizes. I check a constant extent, six boxes per frame, endless loops for animations 0 to 3 and finite ones for 4 to 7. In poses 0, 1, 2 and 7, box 0 must have a width and be at least 30 high. The backgrounds need a lane at least as wide as the player, inside x 0 to 240. Their ground, frame 1, must start at -240, be at least 240 wide and at least 320 high, so that its wrapping layers cover the screen.

One more check: HUD frame 8 is the pad overlay. Moved so its box 0 meets the pad's box, its picture must land inside the pad. The edge cases I watch for are a missing background when reading the lane (laneOnScreen returns an empty box after a failed expectation) and boxesOf returning fewer than six entries. An ASSERT on the count guards that before any indexing.